Restricting a joined table to the records a served class allows only works when that class has exactly one key property. Classes whose records are identified by several key columns of the table are skipped and their joined rows stay unrestricted. Support multi-column keys so these classes get the same restriction.

Today RestrictJoinedTable takes a single keyColumn, quotes it, and stores it as the join's restrictedKey next to the servedKeys SELECT. The caller's ClassOfTable accepts a class only when GetKeyProperties has size 1, so any class with a compound key is never restricted. The fix is to carry every key column through, not to keep picking one column. A single column of a compound key would match rows it should not. I take a vector of key columns, quote each with CSqlText::QuoteIdentifier, and join them into a parenthesised list. That way restrictedKey works as a row-value comparison against the keys SELECT. The keys SELECT has to select the same columns in the same order, so the caller adds each column to the key recordset in turn.

An empty vector is now refused with 42000 along with a missing join, because an empty "()" key would be meaningless SQL. The recordset wrapper and the header comment follow the new signature. ClassOfTable must now reject a class if any of its keys belongs to another table, and it must clear the output between candidates. Even a one-column key now comes out parenthesised, and I still need to check that the place where restrictedKey is used into the SQL accepts that. Tests should cover a two-key class whose joined rows read NULL outside the served keys, a one-key class that behaves as before, and the refusal for an empty key list or an unknown table.